The case table in the SystemVariablesTest SetFromTextTable test does not match what the project's formatter produces, so running the formatter over the file rewrites it. This adds noise to unrelated changes and may trip any format check. The file should already be in formatter-clean form, with no change to which cases run or what they expect.

The cases array in SetFromTextTable lists one Case initializer per line. That covers the FILEDIA variants (0, padded 1, 2, -1, "one", empty, an oversized number), EXPERT with "+5", DWGNAME as read-only and NOSUCHVAR as unknown. The formatter probably bin-packs the short braced initializers in this list, putting pairs of FILEDIA and EXPERT entries on one line within the column limit. I want the file to equal the formatter's own output so later edits stay small. So I accept its packing instead of keeping one entry per line. Keeping the old layout would need a trailing-comment trick or a per-file formatting exception, and neither is worth it for a test table.

This is layout only. Every initializer keeps the same name, input, expected status and after value, in the same order, and the DWGNAME and NOSUCHVAR lines stay as they are. The test's behaviour and assertions do not change, so no new test is needed. The check is that the file builds, the test passes as before, and running the formatter again leaves the file unchanged.